Several source files drift from the project's formatting style. Some lines run past the column limit, and some are wrapped where the formatter would lay them out differently. I want these files to match what the formatter produces, so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In this file, `stop_when_cancelled` is spread over three lines although its one-statement body fits on a single line within the limit. In `like_matches`, the `else if` condition is broken after the `||` inside the inner parenthesis, which is not how the formatter breaks it. The sibling files have the opposite problem: lines in `as_integer` and in the test tool's `Text` result and `check_line` run past the limit. The likely cause is that code was written or edited without running the formatter, probably with a column limit around 100.

I will rerun the configured formatter and keep its output, not hand-wrap lines. Hand-wrapping would only drift again. The formatter allows short functions on one line and breaks at the `&&` before the grouped condition. Only whitespace and line breaks change. Token order, conditions and the `? 1 : 0` result stay the same. A new test adds nothing here. The build should be identical, the existing LIKE matching tests should still pass, and a formatter check over the tree should report no differences. Other files may still need a look for the same drift.